When a program run ends, nothing is kept about how it went: whether it finished, was stopped by the operator, failed, or died because the connection dropped. There is also no account of tool changes along the way. Operators want a record of each program run, with its ending and the reason in words, so they can look back at what the machine actually did.

Right now HandleStatusReport updates state and calls FollowMachine, FollowFinish and FollowPlannerSettings, but nothing follows a run as a whole. HandleConnectionLost logs the reason, tells Messages, makes Watch forget, and then names the unanswered lines. When a run ends, only the status, Run.Phase and EndTime remember it. I want one record per program run, opened in BeginRun and closed wherever a run can end: StopRun, SetStatus leaving run or hold, ResumeAndStop, SoftReset, StopAfterHold, and here on a lost connection with the link's own reason. I will put the record logic in its own file and raise it through OnRunRecord, so the sender's files only need hook calls.

In the status report path I call FollowRecord before FollowMachine. That way the record sees each report, probably to catch overrides and the first Idle that marks the end of a finished run, before the other followers act. The record must survive being closed twice. A connection loss can be followed by a status change that closes the record again, so CloseRecord has to do nothing once no run is being recorded. Tests should check three things: a dropped connection mid-run gives exactly one record with the ConnectionLost ending and the link's reason text, a one-line play gives none, and the order of closes produces no duplicate.